Loading a large file today copies every character into freshly built chunks, even where a long stretch of plain one-byte text could be used where the file already sits in memory. Large files should load without that copy and give the same text. Chunks read this way must stay valid after the reading is done.

ChunkBuilder only grows its open chunk from text it is handed, through appendLatin1 and append of a view or span. take() shrinks and refreshes that open chunk, moves it into completed_ when it is non-empty, starts a new one, resets appended_ and hands back the list. A reader that has already made a whole chunk elsewhere, such as one from Chunk::inPlace, has no way to slot it in. Its only option is to append the bytes again, which is the copy we want to avoid.

I'll move the finishing of the open chunk out of take() into a private completeOpen(). Then append(Chunk) can call it first and add to appended_. It charges the chunk against the budget with spend(), the same as built chunks, and pushes it onto completed_. take() keeps its behaviour by calling completeOpen(). The new shrink() returns early for in-place chunks, so completing never copies them.

There is one thing the builder cannot fix. If the text so far ends with the first half of a CR LF pair, a chunk starting with LF would split it. I'll write that down as a requirement on the caller.

Tests should compare in-place reads of large files against ordinary loads over several block sizes. They should also check that the chunks outlive the reading that made them.